Installing a game copies every freshly downloaded file out of the cache into the game folder, even when that cache file is about to be deleted. Large games therefore need twice the disk space and twice the writes. A file fetched by this install should reach its place without a byte copied. A content placed at several paths, or the player's settings, should still become copies of their own.

The common file helpers can copy a file, plainly or durably, and move a flushed file into place. Placement copies each missing file from the cache into a temporary beside its destination and then moves it over. When the install itself just fetched the content and only one entry uses it, the cache file has no other name. A hard link could give it the installed name instead. I want a helper that does this only when the source is a regular file with exactly one name. It must not follow a link at the source and must not replace an existing destination. After linking it checks again that the destination is the same device and inode with exactly two names, because the source may have been swapped between the check and `linkat`. On any mismatch it unlinks the destination and fails with EMLINK, so the destination is never left behind. EXDEV and EPERM come through unchanged, and the caller probably falls back to a copy.

Elsewhere, each download task needs to record whether this install fetched its content. The reuse path must unlink a stale cache name before copying, since after a crash that name may still share its file with an installed one. The test should check inode sharing before the clean-up, that copies are kept for settings and for contents placed at several paths, and that after a re-install every file has one link and no temporaries remain.